The Anthropic streaming client misbehaves when built with GCC 12. Two things go wrong. When the server answers a stream request with a status other than 200, reading the error body and throwing the client error does not work reliably. When a stream fails, the error event carries the failure as a captured exception, and that capture does not survive the catch block inside the coroutine. Callers that branch on the kind of failure therefore lose it. Failed streams should report the message and the client error correctly on GCC 12.

Today runAnthropicStream catches std::exception, turns it into a message with describe, and sends an Error event. That event holds std::current_exception() as a std::exception_ptr. Under GCC 12 the exception_ptr taken inside a catch block in a coroutine does not stay valid. I can't depend on it, so the event needs to carry a value instead of a pointer to the live exception. The event struct changes in its own header: failure becomes std::optional<AnthropicClientError>, and that header now includes the client error header.

In place of describe I'll write a function that builds the whole error event. When the error is an AnthropicClientError, found with dynamic_cast, it copies it and uses its description(). Otherwise it uses what() and leaves failure empty. The warning log reads the message back from the built event, and the event is then moved into send. The second fault is in performAnthropicStream. There the co_await on collectText sits inside the throw expression, and GCC 12 miscompiles that. I'll await the body into a local first and throw after. A short comment at each spot should keep anyone from folding the code back together.

Anything that reads failure through an exception_ptr probably needs to move to the optional. That includes the new OpenAI client, which already includes the Anthropic error header. Tests should check two cases. A non-200 reply must yield an Error event whose failure holds the client error, with the server status and body in its message. A non-client exception must yield the what() text with no failure.